The three paper devices (SVG, the QPainter-based one used for PDF and printing, and DXF) each carry an identical copy of the same pen and colour state and the same colour, pen and text-style setters. Only their starting pen values differ. This duplication can drift apart. The shared behaviour should live in one place, with each device keeping its own default pen and its output unchanged.

Today TSvgStream, TPainterStream and TDxfStream each derive straight from TGStream. Each one repeats the same five overrides: GetLineColor and GetColor return FLineColor, SetLineColor stores it, SetPen forwards to FPen.Set, and SetTextStyle forwards to FPen.SetText. Each also holds its own TPaperPen FPen and TColor FLineColor = clWhite. The only real difference is the pen each one starts with: SVG uses {1, lsSolid, {12}}, the painter {0.25, lsSolid, {3}}, and DXF {0, lsSolid, {2.5}}. I could hide the duplication with a helper or a macro, but the state and the overrides belong together. The paper style header already describes what all paper devices share. So I'll put a small base class there that derives from TGStream, owns FPen and FLineColor as protected members, takes the initial pen in an explicit constructor, and implements the five overrides.

Each device then derives from that base. It drops its own members and setters and passes its old default pen from its constructor's initializer list. Because the drawing code keeps reading FPen and FLineColor by the same names, it should compile as it is. The device-specific comments about palette mapping, line types and missing bold text move into one remark above the drawing methods. The includes of geometry/gstream.h in these headers can go, as long as paperstyle.h supplies TGStream. That still needs a check. A test should pin down that each device's default pen width and text size stay the same and that the line colour still starts as white.